The window's buttons now run their work on the appliance in the background, so the click returns while the work is still going. Tests that click a button and then check the log, the boxes, the bar or the files read the result too early. They need to wait for the operation to end, the way a user would.

Today the tests in this shared helper header and its callers click by calling a slot such as Button5Click or Button4Click directly. They then assume everything has happened by the time the call returns. With the work moved onto a DeviceOperation that reports from its own thread, that assumption breaks. The call only starts the operation. I want one helper that calls the member-function slot, looks for a DeviceOperation child of the form, and returns at once if there is none or it is not running. Some buttons, like those that only open a file chooser, probably never start one. Otherwise the helper runs a local QEventLoop until finished fires. A local loop, like spinning QTest::qWait, keeps the event loop turning, which lets the relayed reports and boxes reach the window.

A hung operation must not hang the suite. So I cap the wait with kProcessWaitMs from process_wait.h and afterwards expect that the operation is no longer running. That makes a timeout fail the test instead of passing silently. Every caller that checks results after a click has to switch to this helper: the behaviour tests, the screenshots and the reporter test.